The unit tests for the sky renderer include several that check internal details or repeat what other tests already cover. These are the luminance weight constants, the exact disc size arithmetic, the busy mark drawn in a named font, the no-op overwrite pass, and a repeat-render golden check. They make refactoring harder without protecting real behaviour. Trim the suite to tests that check observable results, and keep it free of compiler warnings.

Several tests check internals rather than results. The Luminance weights test hard-codes the 0.298912/0.586611/0.114478 factors. DiscSize lists magnitude-to-size values, and the SizeUpDrawsDiscsAndDaylightCancelsIt test that follows it already checks discs through the pixels. The busy-mark test relies on a "IPAPGothic" font being present and guesses pixel bounds, so it probably depends on the machine it runs on. OverwriteLeavesThePictureAlone checks a single flag branch of PaintSkyBackground. RepeatablePassesAndDistinctModes in the golden file overlaps the test right after it, which already checks that one renderer across passes gives the same picture for the same inputs. I'll delete these rather than rewrite them, since rewriting them would keep the same coupling. Once the busy-mark test is gone, the QPainter include in that file is unused and should go as well.

In StarJustBelowTheHorizonIsNeverDrawn, an EXPECT_NE sits without braces under an `if`. The gtest assertion macros expand to their own if/else, so this can trigger a dangling-else warning. I'll add braces there without changing what the test checks. Afterwards the remaining tests should still cover colour tables, sky band order, horizon framing, coloured stars and golden scenes. I still need to confirm that the remaining suites build cleanly and pass with no new warnings.